Error messages in the log are marked by writing a literal "[!]" prefix by hand at every call site, and headlines use "[H]" the same way. The Squirrel compiler-error and runtime-exception reports in the viewer's event hook table should use a consistent error severity instead of ad hoc prefixes. That keeps severity consistent and lets log output be filtered or styled reliably.

Right now ViewerEventHookTable::OnCompilerError writes straight into *Log::Global()->current with a hand-typed "[!] " at the start of the message. OnRuntimeException goes through Log::Out() with the same literal prefix. Elsewhere in the codebase the same pattern is being moved to Log::Error() and Log::Headline(), so these two calls should follow. Otherwise the viewer's script-error reports would be the only errors still marked by a string convention rather than by severity.

OnRuntimeException maps cleanly to Log::Error() with the "[!] " dropped from the text. OnCompilerError is different because it targets the current global log explicitly, not whatever Log::Out() resolves to. I keep that target and wrap it as Bv::Log::Error(*Log::Global()->current) instead of switching to plain Log::Error(), since the two may not write to the same sink. The message wording stays the same. The popup calls with LogPopupSink::TypeInfo stay as they are. Since the popup may be off in headless runs, a test should check that the logged line carries error severity and no longer contains a duplicated "[!]".